The menu bar's mouse behaviour needs to be pinned down and made reliable. Clicking a top item should open its drop-down. Sliding the pointer onto another top item while a menu is open should switch to that item's menu. Clicking the open item again should close everything and leave the bar out of menu mode. Today, whether a press counts as "on the opener" depends on where the cursor happens to be when the press is examined, not where the press actually occurred. This can misjudge presses that were queued earlier.

When a popup is open, a press on its opening control should close the popup. That press is then handed back so the opener sees it only after Popup returns. PressOnOpener decides this by calling GetCursorPos and comparing the result with the opener's rectangle. That reads the pointer as it is now, not where the press was made. A press that sits in the queue while the cursor moves, or a press posted by a test, is judged against the wrong point. The message already carries its own position in Msg.pt, so I will use that instead of querying the cursor. This is simpler than trying to track the cursor separately, and it matches what the user actually clicked.

For the popup side, I want a test that places a button as the popup component and puts the cursor over it. It then posts a WM_LBUTTONDOWN to the button from OnPopup. The test expects the menu to be closed once Popup returns, and the press to still be waiting in the button's queue.

For the bar, the test drives the full sequence. A click on item 0 opens the first menu. A move to item 2 switches to the second menu. A press on item 2 closes it. There is one catch: anything posted while a menu is still being shown is treated as pointer noise and dispatched at once. So a follow-up posted straight from OnPopup would not exercise the real path. I will delay each follow-up with a short thread timer that posts the saved message. The test should check that exactly two showings occur, that the clicked sequence is "&File" then "&View", that the drop-down form is closed, and that MenuMode is back to 0.